Report formats beyond "text" (such as "pdf") are currently kept in one process-wide table that any CLI runner sees. Once a format is registered, it stays for the rest of the process. A format can only be a plain function, so it cannot carry state, and a test cannot give one runner a fake format without it leaking into every other runner. The runner's application logic also builds documents through a factory it names itself, rather than one chosen by whoever composes the program. What is wanted is for report formats to belong to the runner they are given to.

Right now the runner keeps its extra report formats in a function-local static map reached through ReportFormats(). The static RegisterReportFormat writes into that map, and both Parse and Run read from it. ReportFormat is a raw function pointer. So a format registered by main, or by a test, is global and permanent. A second registration of the same name is refused process-wide, which means two tests cannot each register "fake" on their own runner. A raw pointer also rules out a lambda that captures something, for example a vector where a test records what the format was handed.

My plan is to move the table onto the runner. I'll add a private reportFormats_ member, make RegisterReportFormat a non-static method, and turn ReportFormat into a std::function. Parse is a free function in the anonymous namespace and cannot reach the member, so I'll pass it the map as an argument rather than making it a member. That keeps it a pure function of its inputs. The guard in RegisterReportFormat changes from comparing with nullptr to testing `!format`, which still rejects an empty function. Names are still refused when they are "text" or already present on that runner. The format is moved into the map. Parse keeps its rule: a format other than "text" is accepted only if this runner holds it and -o is given. Run dispatches through the member with at(), which is safe because Parse has already checked the name.

Alongside this, cEstimatorAppLogic now takes a document factory in its constructor, so the app layer no longer names the model documents. The factory header moves under documents/. Here that means including documents/cDocumentFactory.h and passing &CreateDocument when constructing the app. The fuzzer and the desktop app make the same change. Any executable main that registered formats through the old static call will probably need to register them on its runner instance instead; I still need to check where that happens.

The test should build a runner and register a capturing lambda under "fake". It should confirm that registering "fake" again fails and that registering "text" fails. A report with --format fake and -o should reach the lambda with the document and output path, forward what it writes to err, and return its status (say 7) as the exit status. The same call without -o, or on a fresh runner that never got the format, should be a usage error. Plain text reports should still work on any runner.